At the check-in desk, a student whose hours in the class subject have run out is no longer on the roster. Typing his number today brings up the same message as for a number nobody knows, "不在本课名单中". The desk cannot tell a stranger from a student who needs to recharge. A successful check-in also gives no warning when a student's hours are nearly used up.

The desk should say by name that his hours in that subject are used up and that he should recharge first. When hours run low, the success message should also give the hours left and highlight his roster row. The threshold is set per desk, and 0 turns the warning off.

Today check_in_typed looks up a typed number with roster->row_with_number. If no row matches and the text is all digits, it warns with a fixed "不在本课名单中". On CheckedIn, check_in_row shows a plain "打卡成功！". A student absent from the roster is probably someone whose hours ran out, because the roster only lists students with hours left. The warning treats him like an unknown number. The success path never looks at the balance.

For the warning, I'll build the text in a helper. It takes the subject from cell 0 of column kSubject in 超级列表框上课. It then asks read_student_hours for that number and subject, a query that sums hours the same way the roster does. If the student has a recharge record of the subject, the message names him and says to recharge; otherwise the plain text stays. When the roster is empty there is no subject to ask about, so the plain text is kept. It is also kept when 充值.edb cannot be opened, in which case read_student_hours returns nothing. I reuse the roster's own summing rather than inventing a second rule, so the two counts cannot disagree.

For success, a second helper reads low_hours from the desk preferences and returns the plain text when it is 0 or below. Otherwise it reads the student's balance from the record's 学号 and 学科. When hours_are_low holds, it marks the row with low_hours_colour and a tooltip and appends a second line with number_to_text of the hours left. That helper marks a row, so I do not make it const. I re-read the balance after the check-in rather than using the roster's cached 剩余, because the check-in has just used hours. The RecordedNoRechargeFile branch still shows the plain "打卡成功！"; I leave it as it is.

The helpers need declarations in the window header. They also need mark_row on the report list, and marks have to clear when the rows are reset. Tests should cover several cases. A typed number with a recharge record but not on the roster gets the named message. An unknown number still gets the plain one. With the threshold at 0 there is no extra line. A balance under the threshold marks the row and gives the hours left.